When a run overruns the time axis, the hint drawn above the axis at the right can end up under a legend placed in a bottom corner, on screen and in the saved SVG. The legend also keeps a fixed 70-pixel margin from the left edge while the scales are shown, so a speed label wider than that margin can run under a bottom-left or top-left legend. The legend should stay clear of the overrun hint and of the widest speed label actually drawn, in every place that uses its position: painting, corner choice, hover, and SVG export.

Today `legendBox` takes only a `bool scalesShown`. From it, the box gets a left offset of `kSpeedLabelRoom` (70) or 4, and a rise above the time axis of 22 or 16. `leastCoveringCorner` and `paintLegend` pass the same flag through. The overrun hint is a separate thing. `paintOverrun` builds its rectangle inline from the small font's metrics: 12 pixels in from a right edge, 20 pixels plus a line height above the axis. Nothing outside `paintOverrun` knows where the hint is, so a bottom legend rising only 16 or 22 pixels can cover it. The left margin has a similar gap. It is a fixed number, but the speed labels' width depends on the ticks of the current scales, and the labels sit at `kMarkPixels` plus 3 on a ground one pixel wider on each side.

I want one description of what the legend must avoid: a small struct holding a left margin and a rise above the axis. Its defaults are 4 and 16, the same values the unscaled case uses now. A function `legendClearance` builds it from the scales being shown (a pointer, null when hidden) and whether the hint is drawn. With scales, the left margin becomes the larger of `kSpeedLabelRoom` and the widest tick label's advance plus the mark offset, the ground and 4 pixels of air. The rise becomes 22. With the hint, the rise grows to at least the distance from the axis to the floored top of the hint box, plus 3. I could keep widening the bool into more bools, but then every caller would still repeat the geometry. Computing the clearance once and passing it to `legendBox`, `leastCoveringCorner` and `paintLegend` keeps the box, the corner choice and the hover test in agreement.

For that, the hint's rectangle has to be available without a painter, so I'll move it into `overrunHintBox()`. It uses `smallFont()` metrics directly, and `paintOverrun` fills and draws into it. The right edge becomes `GraphPicture::kWidth - 1.0 - 12`. I need to check that this is the same edge `paintOverrun` measured from, so the hint doesn't shift on screen. The header declaration gets a short comment on where the box lies.

Callers in the picture box currently pass `scalesShown_`. I'll give it a `clearance()` helper that combines `shownScales()` with whether `overrunY()` has a value. It must be used consistently: in `paintGraph`, in `legendCorner` when picking the least-covered corner, in the mouse-over test, and in `svgAsShown`. The SVG path works in twips and draws the hint itself, so it cannot reuse pixel metrics. It gets the left margin as `clearance().left` times `kTwipsPerPixel`, plus a separate rise for the hint. By my reading of the SVG hint (150-twip letters on a 23-twip halo, baseline 330 above the axis), that rise is 270 twips. `setLegend` will need that extra parameter, so the picture's SVG legend code has to change as well.

There are edge cases. When scales are hidden but the hint is shown, the left margin stays at 4 and only the rise changes. When both are shown, the rise is whichever is larger. Legends in the right corners still use `kWidth - width - 34` and ignore the left margin. Top corners stay at 3 and ignore the rise. The corner cache in `legendCorner_` depends on the clearance now, so I should check that it is reset when the hint appears or disappears, not only when the scales are toggled.

Tests should cover a long run whose plateau fills the top, so the legend lands bottom right. On screen its box should not intersect `overrunHintBox()`. In the saved SVG the legend should sit above the hint's text. A test with scales whose widest speed label passes 70 pixels should show the left margin growing past `kSpeedLabelRoom`. A case with neither scales nor hint should keep the old 4 and 16.